The dialog templates in this file are hand-aligned tables with one row per control. Running the formatter reflows them into hard-to-read wrapped initializers and produces noisy churn. Formatting should leave these tables exactly as written, while the rest of the file stays formatted normally.

The file defines DialogTemplate constants such as kAboutEnglish and kStatusChinese as brace initializers. Each one has a header row followed by one row per control, giving the control ID, the kind (K::PushButton, K::StaticText), coordinates, size, caption and style. The columns are aligned by hand so each row reads like a line of a table. clang-format does not know this layout. It repacks the nested braces by its own width and bin-packing rules, which breaks the row-per-control shape. Every format pass then makes the templates harder to read and to review.

I am fencing the whole block of templates with clang-format off and on comments, plus a short note saying why. The fence starts just before the first template and ends after kStatusChinese closes, still inside the anonymous namespace. Changing the global style options would not help. No setting keeps this alignment, and any change there would also affect unrelated code. The constants above the block (kSongTi, kSansSerif, kTextPage) and everything after the on marker stay under normal formatting. Nothing at runtime changes, so there is nothing to test beyond checking that running the formatter now leaves the tables byte-for-byte unchanged.